The test helper that forges recovery sets can only write a whole set. Hostile-set tests also need single sound packets with arbitrary bodies, sound recovery slices, a set's ID, and recovery slices rewritten with garbage data whose MD5 still fits. These would show that the reader skips bad lengths and that repair refuses to rebuild garbage.

Today ForgedSet builds one whole set from its slice size and file descriptions, and Bytes writes it out for a list of exponents. None of that reaches a single packet. The new hostile tests need a packet whose MD5 is right but whose body is too short for its type: a recovery slice with no data, slice checksums or a main packet a few bytes short, a file description without a name, a Unicode name without a File ID. The reader should skip each one whole and count it in damaged without reading past the body. I'll add static helpers. Packet and RecoverySlice go through PacketWriter so the hash is always sound. SetIdOf reads the ID from the first packet. Reforge flips the first data byte of each recovery slice and recomputes its hash.

Reforge must pass over any match of the magic that isn't a recovery slice, and any packet whose stated length runs past the end of the bytes. It must also fail if hashing fails. Tests should pin down that each short packet leaves every collection empty with damaged equal to 1, and that the reader still reports kRead.